Package entry checking accepts a symlink whose target runs back through the link itself, for example a link "a" pointing at "a/x". The kernel would report that as a loop, so the checker should reject it as a link outside the folder. Resolving a link's target can also read freed memory for the link's own folder, giving unreliable verdicts. Finally, the file fails to build where the system headers define the openat2 syscall number but not the resolve flags. All three should behave correctly, so that checks match what extraction will actually meet.

Today `check` calls `resolvesInside` for a symlink before recording the link in `links_`, and records it only at the end, after `kinds_`. While resolving, the walk follows known links from `links_`, but the link under check is not one of them. A target that runs back through the link's own name therefore ends up on a plain name, not on the link, and comes out inside when the kernel would loop. The fix is to put the link into `links_` before resolving, so the walk sees it the way the kernel would. The loop then runs into the existing `hops` limit, and the link is rejected. If the check fails I remove the entry again, so a rejected link leaves no trace in `links_`. I also move the symlink step after the loop that records the parent folders, so "entry below a file" takes precedence and the parent folders are known to the walk.

In `resolvesInside`, the loop iterates `splitName(parentOf(linkName))`. The string from `parentOf` is a temporary that only lives to the end of the range expression. The views that `splitName` yields probably point into it and dangle while the loop body runs. Binding the folder to a named local keeps it alive, which is the simplest repair.

For `openFolderBeneath`, `#ifdef SYS_openat2` alone is not enough. Some header sets define the syscall number without `RESOLVE_BENEATH` and `open_how`. I will guard on both, so those systems use the O_NOFOLLOW walk. I am also dropping the stale comment about O_PATH and mkdirat in `makeFoldersBeneath`.

Tests should cover several cases. A link "a" to "a/x" must be rejected as a link outside the folder, and a later entry named "a" should not find a leftover link. A link chain that stays inside must still pass. A symlink placed below a file must report "entry below a file". A link in a nested folder whose target uses ".." must resolve correctly, ideally under a sanitizer to catch the dangling views.